An 8-node solid brick given integration order 1 passes the input checks today. A single point cannot condense the incompatible modes, so every result silently comes out NaN. Such a deck should stop with a clear error that asks for order 2 to 4.

check_brick accepts any integration order from 0 to 4 through check_range. At one point the nine incompatible modes have no stiffness of their own, so condensing them out divides by zero, and every result comes out NaN. The compatible part alone also has hourglass modes at one point. So order 1 is never usable for this element. I reject it as a deck error in check_brick, right after the range check, rather than trying to catch the NaN later in the solver. The message states the cause and the remedy: use 2 to 4, or 0 to reuse the matrices formed last. Order 0 is untouched, and its reuse check still follows.

A negative order, meaning matrices for this element only, probably reaches b.order as its magnitude. So -1 should give the same order-1 message. The tests should pin down the exact message text for both "1" and "-1" input, with the run stopping.